Integer constant folding during JAX ANF lowering does not match what the generated code computes. It refuses to fold results beyond 64 bits and never folds `__pow__`, so a folded constant and the same expression run as code can follow different rules. Folding should give exactly what the emitted program would compute, and builtins should be recognised by one shared identity instead of by their name strings.

Today `anf_fold_int` and `anf_fold_unary_int` take the head as a `std::string_view` and match on names such as "__add__" or "larger". Their comment says they fold "as evaluation folds it": they give up on a zero divisor or a result beyond 64 bits, and they leave `__pow__` out. Other places still match builtins by name too: the codegen `Prim` enum with its `primitive_table`, `numeric_builtin` in the elaborator with its string arrays, and the `name ==` chain in `lower_app`. The same spellings live in several tables, and each can drift from the others. Rather than adding one more string case to the fold, I want both fold functions to take a `core::BuiltinId` from `core/builtins.h`. Then `lower_generic` and `finish_generic` pass the id down next to the name, which they still need for the `App` statement.

The new meaning follows the generated code. `__add__`, `__sub__`, `__mul__` and `__pow__` wrap at 64 bits, and a negative exponent is not folded. `__truediv__` floors, and it does not fold a zero divisor or INT64_MIN / -1. `__neg__` wraps, so negating INT64_MIN gives INT64_MIN. `larger`, `smaller` and `__pos__` are as before, and any other head folds to nothing. Tests should pin each of these: an add that overflows and wraps, a power that overflows and wraps, a negative exponent staying a statement, -7 / 2 giving -4, INT64_MIN / -1 and x / 0 staying statements, and an unknown id giving nothing.